The schema conformance tests compile every case's first schema document by the same rules, whatever XML Schema version the test set or group targets. Now that a schema read under the 1.0 rules refuses 1.1 constructs such as assertions and alternatives, cases written for 1.1 fail for the wrong reason. Each case should be compiled under the version its set and group declare, so that the scores reflect real conformance.

Right now run_schema_test takes the group, the test and the set's folder. It collects the schemaDocument hrefs, resolved against set_dir, and passes the first one straight to quorvel_xsd_compile_file. It never looks at the version the test set or group asks for. The compiler now refuses 1.1-only constructs when a schema is read as 1.0. Because of that, every 1.1-only case that uses those constructs fails to compile, and the failures say nothing about the validator. Version information can sit on the set as well as the group, so the function also needs the set. I'll add a set parameter and update the one call in the SchemaTests loop. Then I'll ask xsd_catalogue::version_1_1_only(set, group) whether the case is 1.1-only, and compile through xsd_catalogue::compile_schema_file with that flag.

I'm routing through the catalogue helper rather than adding a version argument to the raw compile call here. That keeps the choice in the same place the instance tests use, which also switch to it. Indeterminate cases and cases with no documents still return early as before. The status and message handling stays the same. A check worth keeping is that a 1.1 group containing xs:assert now compiles with status 0. The same construct in a 1.0 group should still be refused with the "construct of XML Schema 1.1" message.